When a cell editor in the PLU grid is open and the user runs Open, Save, Save As, Refresh, Rebuild or an Excel import/export, the typed text is silently dropped or ignored. Save also stays enabled after any keystroke, even with nothing to save. What typed in the editor should count, a refused value should stop the action with its message, and the app should track whether the list holds unsaved changes.

Today the header's closeEditor cancels an open grid editor, discarding its text. Open, Refresh and importExcel call it only after reading, just before replacing the list. Rebuild calls it first. Save, Save As and exportExcel never touch the editor, so they work from the list without what was typed. I replace it with commitEditor, which asks the view to commit the text as Enter would. If the view refuses the value (a duplicate name, a text that is no number), the message shows, the editor stays open, and the action returns early. Every action calls it up front, before any dialog. save() becomes bool so a close-confirmation path can tell whether the store succeeded. On success it clears the model's modified flag.

listChanged now always reloads, even when the row count changes, and it marks the list modified. Refresh then clears that flag, since the list matches the store. Tests should pin these down: a committed edit reaches save, a refused value aborts the action, and the modified state after save, refresh and open.